The test that checks the installed copy of velmoran and velmoran-cli builds its own process environment by hand. It sets VELMORAN_STORE, XDG_CONFIG_HOME, XDG_DATA_HOME and a fixed VELMORAN_NOW clock. Other tests that run the command-line program do the same setup their own way, so the store, preferences and clock given to a run of the programs are defined in several places. They can drift apart. This test should get its store, preferences and fixed clock from the same shared setup the other program-running tests use, and should still check the same behaviour.

Today the test has a private hiddenEnvironment() helper. It starts from the system environment and points VELMORAN_STORE, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under m_root, then pins VELMORAN_NOW to 2026-12-09T09:40. runHidden() and theWindowStarts() both set this environment on their QProcess before starting the program through unshare. The smart-add check writes a list's displayname file directly under m_root's "store" folder. The completions and CLI tests carry the same kind of environment code, and the CLI test already uses a CliRun helper built with a clock string. That makes CliRun the natural single place to own this setup.

I will add a CliRun member, m_programs, built with the same 2026-12-09T09:40 clock, and delete hiddenEnvironment(). Both processes then take m_programs.environment(), and the displayname file goes under m_programs.storeRoot(). I keep the unshare and hidden-folder logic as it is. That logic is specific to running the installed copy, and CliRun's process runner would start the build's binary, not the installed one under m_prefix. So I only borrow the environment and store root, not the runner itself. m_root stays, since it is probably still needed for the install prefix.

One thing needs checking: that CliRun::environment() sets the same variables, including the clock, so the "tomorrow" in the smart-add check still resolves the same way. The member declaration order matters too. m_programs comes after m_root, but it does not depend on it.

The existing checks stay as they are. They verify that the version string prints, that the help mentions "smartadd TEXT", that smart add creates the task, and that tasks lists it with a tab before Work and another before the title. Together they pin down that the shared store is really the one the command-line program reads.